Once the device on the far end of an open COM port goes away, for example when the other side of a pseudo-terminal hangs up, writes to the port should stop vanishing without notice. Each PutString or PutChar should raise the usual "Failed to put entire block" error. Bytes that had already arrived should stay readable, and after closing, the port should reopen cleanly on a device that has come back.

The port layer sits on an emulated comm layer. A write after hang-up has to come back from WriteFile as a failure, with ERROR_DEVICE_NOT_CONNECTED, for every length including zero. That holds for a new write and for one already pending for room when the far end closes. I'll make that work in the comm layer. The port's write path then surfaces it as the existing put-block failure, text "Failed to put entire block", code -3004. I don't want a separate disconnect error here; callers already handle this one. The input buffer must not be touched by the failure. Reopening should not inherit any sticky hung-up state from the old handle.

The port test needs to pin several things down. Open the port, feed "before", and wait until InBuffUsed reaches 6. Then close the master and check that PutString raises the error three times in a row, so the failure persists instead of happening once and then swallowing writes. PutChar must raise too. Draining with CharReady and GetChar must still give "before". After SetOpen(false), a fresh pty mapped to the same COM number through ScopedComEnv must accept "again" and deliver incoming bytes. The comm-level test checks the Windows error on both the pending write and new writes, and that the byte count reported is zero.